When the settings dialog opens and the SIP account is not registered, the status line says nothing about why. A user can't tell a wrong name or password from a server that never answers, a refusal with some SIP status, or another program already holding the SIP port. The dialog should show "Registration failed:" with the reason in plain words, so the user can fix the actual cause.

Today QueryRegistration only sets SIP_reg to 1 or 0 from SipProxyConfigIsRegistered. The dialog writes "Registration successful" when the answer is 1, and otherwise leaves the status line as it is. Linphone already keeps the error info of the last REGISTER answer, so I am adding SipProxyConfigFailure in the SIP wrapper. It sorts that error into four cases: no failure, credentials (401/403/407), no answer, or refused with the SIP status. In this file, RegistrationFailureText turns those cases into words. The "no answer" and "refused" texts name SIP_addr so the user sees which server is meant. Only the core owner has a cfg, so other copies need the words carried to them. SIP_reg_reason is an optional: empty means no core owner answered at all, and an empty string means the owner answered but knows no reason. How the text travels between copies (a COPYDATA reply) still needs wiring elsewhere.

When no copy answers, there may be no core because another program holds our SIP port. TakenSipPort reads our port and asks the platform whether it is taken. It returns 0 for a port of 0 or less, or for a free port. In the same change I am adding the call_outcome callback to the SipCallbacks vtable, with my_call_outcome, so that placed calls report how they went. Tests should pin down each failure category's text and that a taken port shows only when the optional is empty.